The formula parser cannot handle array constants such as {1,2;3,4} or reference unions such as (A1,A5). Formulas like =SUM({1,-2.5;"a;b}",TRUE}) or =SUM((A1,A5)) should parse, evaluate and survive a native-file round trip. Malformed variants must still be rejected with an error position.

At the moment the parser fails on a brace-delimited constant and on a parenthesised list of references. Adding that syntax makes the grammar much looser, so I want the refusal test in the parser tests to grow along with it. The rows of an array constant must all have the same length, so {1,2;3} is refused. Elements may only be literals: a number with an optional sign, a quoted string, TRUE/FALSE, or an error value. That rules out {A1,2}, {1+1} and {-"a"}. The constant {} is refused, and so are an unclosed {1,2, a trailing empty row as in {1;}, and {1}:A1, which uses a constant as a range operand.

A comma inside parentheses should form a union only when every member is a reference. That means (A1,1), (1,A1), (A1,) and the unclosed (A1,B1 must all fail. The comma used as an argument separator in SUM(1,2 must still report its missing close. Semicolons inside strings in constants must not split rows, which the round-trip test covers with "a;b}". The serializer and the evaluator (SUM, INDEX over constants) probably need matching work too.